The test input script has several problems. The header documents `select` and `read` twice, and the two descriptions disagree. Choosing a list entry only sets its index. It does not fire the mouse and click events a real click would. `read` joins a list's entries on one line and ignores buttons, check boxes and frames. The career program and the races it starts all read the same script variable, so a career test cannot give each race its own script. Tests also cannot watch log lines as they are written.

Wanted: one accurate description of `select` and `read`, `select` behaving like a real click, readable per-line `read` output, a separate script for the race program, and a way for tests to observe log lines. All of this is needed so end-to-end tests can drive and check the programs reliably.

Right now `select` finds an entry whose text matches exactly in a ListBox or ComboBox and calls setListIndex. That fires nothing except what setListIndex raises itself, so forms that react to mouse down or mouse up never see it. `read` returns a caption, a text, or the entries of a list joined by " | ". Anything else comes back empty. The header comment has grown two conflicting descriptions of both commands, and one of them talks about prefix matching, which the code never does. I'll replace both with a single description.

For `select` I want the events a click on the row fires: mouse down, then Click only when the choice changes, then mouse up. It also takes an optional control-array index, FORM CONTROL [I] TEXT, matching the other commands, and matches only the exact shown text. For `read` I will emit one log line per line of the control's caption or text, in the form "read FORM.CONTROL: X". In a control array the name is "FORM.CONTROL(I)". For lists, the chosen entry comes first, then each entry as "read FORM.CONTROL[n]: ENTRY". With one fixed line format a test can grep for an exact line instead of splitting joined text. Buttons, check boxes, option buttons and frames report their captions. A control with neither text nor entries probably should say so in the log rather than stay silent. I still need to settle that.

For the script variable I'll let App::init take the variable name, with PELVANTO2_SCRIPT as the default. The race program then passes PELVANTO2_RACE_SCRIPT, so a career script and the races it launches each follow their own script. I'm choosing this over a single variable with some multiplexing because each process only ever reads one file.

Tests also want log lines in-process, without reading a file. I'll add setLogListener taking a std::function, which is why `<functional>` is needed. Passing an empty function stops the listening. logLine has to call the listener even when PELVANTO2_LOG is unset. Tests should pin down several things: Click fires only when the choice changes, exact-text matching, the indexed name format, the numbering of entries, and that the race program ignores PELVANTO2_SCRIPT.